When repeats are left out, a run skips an image only if it is the same PDF object as one already saved. The same picture embedded again as a separate object is still saved twice. Repeats should also be recognised by identical saved file content. The old object-only behaviour should stay available so the benchmark can compare the two.

Today the run class exposes setters such as setReadList and setRemoveWorkCopy and holds their values as members beside m_confinement and m_choices. Leaving out repeats recognises a repeat by its object alone. Many documents embed the same picture as several distinct objects, so the output folder collects identical files. I want a setting on the run, on by default, that also compares file content against images saved earlier in the run, with a setter named like the others. I'm keeping it a plain bool rather than folding it into ExtractChoices because the benchmark must time both ways headlessly.

The job's Settings struct needs a matching field defaulting to true, and the run has to copy its member into that struct when it starts the job. That still needs wiring. The content check itself belongs in the job's save path, which also needs a look. The benchmark's extract helper gains a parameter that defaults to true and passes it through. Tests should pin down three things: with the setting on, two objects holding the same image yield one file; with it off, they yield two; and distinct images are never merged.